When a table has a production index, loading it today reads the whole index file into memory just to learn the tag definitions. A large index can exhaust memory or fail to load, even though only the file header, the tag table and one header page per tag matter. The index should be read only as far as those pages, checked against the file's real size, so that opening a table with a big index stays cheap and does not depend on the index's total length.

Right now ReadMdxTags takes a string_view holding the whole index. It checks that the view is at least kFirstTagHeader bytes long and that byte 0 is 0x02. For each tag it computes header_at as a page number times kPage, in 64 bits, and rejects it if it lies below kFirstTagHeader or if header_at + kPage goes past bytes.size(). It then slices the tag header out of that same buffer. Its caller, Load in the production index code, gets the bytes from ReadWhole, which reads the entire file and catches bad_alloc. So memory use grows with the index, although only a few pages are ever looked at.

I'll give ReadMdxTags a second form that takes the file size plus a callback, an MdxBytes function that returns `length` bytes at `offset`. It asks that callback for the first kFirstTagHeader bytes, but only when the file is at least that long, so the callback is only ever asked for bytes inside the file. It then asks for one kPage page per tag after the bounds check, which now compares against file_size. The damage message also quotes file_size. The tag table entries still come from that first block through `bytes`. The caller opens the file, takes its size, and reads with ReadAt, failing with "No se puede leer el índice %f." on any error. That also drops the bad_alloc path. I'll keep the string_view overload as a thin wrapper over a lambda that takes substrings, so existing callers and tests keep working. I prefer a callback to passing a file object because the parser stays independent of file I/O.

Tests should check several things. A file shorter than kFirstTagHeader fails without any read. A page pointer whose page would end past file_size is rejected with the size in the message, and so is one below the first tag header. Both overloads must give the same tags. A counting fake reader can confirm that only the first block and one page per tag are requested.